When the AU wrapper is asked for a plug-in's editor, it never produces one. The Cocoa view factory returns no view even when the plug-in has an editor attached. The old Carbon view component also hands back no control. So a host can discover that a UI exists but cannot show it. A plug-in that has an editor should get its editor's window back from both paths. When the old view component closes, it should close that window. A plug-in without an editor should still get nothing.

Right now `IPlugAUViewFactory::UIViewForAudioUnit` resolves `mPlug` from the unit's instance storage and then always returns nullptr. A comment there says the editor's view needs a window layer that this build lacks. `IPlugAUCarbonViewEntry` does the same thing for `kAudioUnitCarbonViewCreateSelect`: it sets `*outControl` to nullptr no matter what. Its close selector only deletes the record. The properties side already reports `kAudioUnitProperty_CocoaUI` and the UI component list once an editor is attached, so the view paths are the missing piece.

The fix is to ask the plug-in for its GUI through `GetGUI()` and open the editor's window through `OpenWindow`. For the Cocoa factory there is no host parent, so I pass nullptr and return the result as an `NSView*`. For the Carbon create selector I read the window and parent control arguments (params 1 and 2) and pass them to `OpenWindow` along with a zero position. The returned control goes out through `outControl`. On `kComponentCloseSelect` I call `CloseWindow()` on the GUI, but only if the record, its plug and its GUI all exist. That way a view component closed before create, or one opened without an editor, stays harmless. A null factory or a null plug must still return nullptr without touching anything.

The tests need an editor that can really open a window, so they should use `IGraphicsLinux` rather than the bare `IGraphics`, which probably cannot. The existing properties test should switch too. The new test should check three things. First, the factory returns null before an editor is attached but still records `mPlug`. Second, once an editor is attached, the returned view equals `editor->GetWindow()`. Third, after the Carbon view component creates and then closes, `GetWindow()` is null again.